Every test that uses a simulated device repeats the same three steps. It adds the device on a COM number, checks that it exists, and then attaches its faults in a separate call. Setting up a faulty device should be one step that still reports a failed start. This keeps the data-driven tests short and hard to get wrong.

Today the test helper header includes SimulatedDevice.h and offers addFaults(device, faults), a loop that calls addFault on each entry. Callers in the device-thread and mode-probe tests first call ports.add(number, profile), then QVERIFY the pointer, then call addFaults. If a test forgets to check the pointer before adding faults, it dereferences null. Attaching faults is also split from the start, so there is room to start the device and forget its faults. I'll replace addFaults with a function that takes the SimulatedPorts, the port number, the profile and an optional fault list, with an empty list as the default. It returns the device, or nullptr when ports.add fails, and it never touches the faults in that case. Because it now needs SimulatedPorts, the include switches to SimulatedPorts.h, which probably still brings in SimulatedDevice.

Callers keep their QVERIFY(device) and drop the separate addFaults call. I'll update the probe and variant-mask tests in the device-thread file and both mode-probe tests. Other call sites of addFaults probably exist and need a look so that nothing still refers to it. The existing data rows, with and without faults, already exercise both paths.